After walking off a ledge and landing, a standing jump can no longer be steered by a direction given in the air. When a late direction is taken, it moves at the current mode's speed, so a running player gets a run's reach. Late steering should work again and use walking speed.

When the player lands, run_tick sets air_state back to 0, and water resets air_state and airborne. Neither clears m->fell. The late-steering branch in movement_frame probably depends on that flag, so once a fall sets it, every later standing jump stays unsteerable. I clear fell in both places where a fall ends: landing from air_state 2, and entering water.

That branch also copies c->speed into air_speed, and c->speed is the speed of the current mode. I base it on the creature's walk_speed times 5 instead. I considered routing it through mode_speed, but that reproduces the run bonus. A walk_speed that is not finite gives 0 rather than a NaN in the motion. The test should walk off the raised platform, land, jump, press W while rising, and check that the player moves only along z at about 5 units per tick_move.